When the app starts listening on the backend events channel with arguments, the desktop runner's bridge refuses the listen itself and answers it with an error, before the transport program ever sees it. So the bridge repeats a rule that belongs to the transport's router. The app also gets a failed listen where an event channel normally takes the listen and then reports problems on its stream. The wanted behaviour: every listen is answered at once, the program that owns the channel decides, and its refusal reaches the app on that channel's event stream. A refused listen must not disturb a listen already accepted.

Today the router exposes `listenRefusal`, which rejects a listen on `DesktopChannel::backendEvents` when it carries arguments. `DesktopChannelRouter::listen` calls it first. The bridge test shows that the runner's bridge answers such a listen with the "companion_invalid_request" error and never passes it on: the fake transport program records only the argument-free backend events listens. The rule therefore lives in two places, and the bridge has to know router details about one channel. From the app's side, a listen also fails in a way no other event channel's listen does.

I want the bridge to stay a plain relay. It forwards every listen to the program behind the channel and answers it with success right away. The router in the program then applies its own rule, and if it refuses, the refusal goes out on the stream as an error envelope. I fold the check into `listen` itself, right after the early return for channels other than the backend events, and drop `listenRefusal`. Keeping a separate refusal function would only invite the bridge, or someone else, to call it again. The other option is to keep the synchronous refusal and have the bridge ask the router over the connection first. That costs a round trip and still gives this channel its own listen semantics, so I reject it.

Ordering is the subtle part. The refusal arrives after the listen's answer, so a test can't assume it is already there when the call returns. On one connection, though, a later call only comes back once the program has handled everything sent before it. I use `backendAtRest` calls as barriers. After a refused listen with no accepted listen before it, an emitted idle event should produce nothing on the stream, and the sent count should stay at the single refusal. A refused listen that follows an accepted one must leave that listen in place: the next idle state still arrives.

In the bridge test, the fake transport program needs a hook that decides refusals per channel and arguments, so the bridge test no longer relies on the real router. The recorded listens now include the refused ones: the `1` argument, the accepted argument-free one, and the `{}` one. The sent counts move from 3 to 5, because two refusals go out on the stream. The cancel section still ends every listen, and a call after the events on each connection still comes back after them.

Elsewhere, the arguments test has to stop expecting a refused reply for the backend events listen. Its `shown` helper has to decode error envelopes sent on a stream as "channel code: message", and the listen with arguments now expects "result null" followed by the refusal on the stream. Its header comment should say that a backend events listen with arguments is answered and then refused by the transport's router on the stream. The end-to-end test should expect a plain result reply and read the refusal through the channel's error, then check that the events still flow afterwards.

The tests should pin down four things. The listen is always answered with null. The refusal's code and message come through on the stream. A refused-only listen delivers no later events. A refused listen after an accepted one keeps that one delivering.